Reading a setting from the configuration store currently returns special marker texts when the setting is missing or when it cannot be read. Every caller has to compare against both markers, and several do not. As a result the marker text can end up in file paths, URLs or the contest file name, and a failed read cannot be told apart from a real value. Settings reads should say plainly whether a value is stored, and a failed read should be reported as an error rather than passed on as text. Each caller should then decide what a missing or unreadable setting means for it.

Today TConfigStore::ConfigGet hands back a QString in every case. When the setting is not stored the result is TConfigStore::Absent, and when the read itself goes wrong it is TConfigStore::Failed. In this station file the callers treat those markers unevenly. StartCat checks the CAT port against both markers and "...". ConfigureNetwork keeps the old team key on Failed and clears it on Absent. StartBackups relies on toInt failing on a marker. Other callers simply concatenate the result. The contest file path in StartScoreFeed and in ReportContext is built as the data folder plus whatever ConfigGet returned, so a missing MyFileContest becomes a path ending in the marker text.

The cause is that absence and failure are folded into the value channel. No type distinction forces a caller to handle them, so each new call site is free to forget. I want the store's interface to carry that distinction. ConfigGet will return std::optional<QString>, empty when nothing is stored, and throw TStoreError when the read fails. ConfigText will read an absent setting as an empty string and also throw on failure. The rules holder already reads through ConfigText that way, while TSelContForm tests both markers by hand. I considered keeping the markers and adding a helper that tests for them, but that leaves the trap in place for every future caller. An optional plus an exception can't be misread silently.

Most call sites in this file just want text, so they move to ConfigText. The NetworkMode comparison with "3" and the BackupMinutes fallback to TLogBackups::DefaultMinutes behave as before for a missing setting, because an empty string neither equals "3" nor parses as a number. StartCat collapses its marker test to an isEmpty check alongside the "..." case. ConfigureNetwork wraps ConfigText in a try and ignores TStoreError, which keeps the rule that a failed read leaves the key in use, while an absent key now clears it through the empty string. The two contest path constructions use ConfigText, so a missing file name no longer leaks marker text into the path.

ReportContext is the one place where a report shows the stored call and contest id to a person. There I want an unset value to stay visibly distinct from an empty one. So configuredCall and contestId take ConfigGet(...).value_or of an unset-setting text constant. TContestSelection uses the same constant for its old contest and call. I am including ReportFiles.h here, probably for that constant or for the report types, and I still need to check where it lives. One consequence: a failed read in these plain ConfigText and ConfigGet calls now throws out of StartBackups, StartCat and ReportContext rather than yielding a marker. I should look at what their callers do with a TStoreError.

The other users of ConfigGet have to change together with this file, or they will not compile against the new return type. These are the contest rules loader, contest selection and its form, the update URL and update plan code, and the CAT port settings reader. Each needs its own choice. The update check skips on a failed read. The notice comparison shows nothing rather than every notice. The rules loader reports an unreadable contest choice as its own error.

Tests should pin down a few cases. An absent CatPortName must not start CAT. An absent NetworkKey must clear the team key, while a throwing read must leave it unchanged. An absent BackupMinutes must give the default interval. ReportContext must show the unset text for a missing MyCall or MyContest. A missing MyFileContest must produce a path equal to the data folder alone.